Looking up a symbol, tag or enumerator in the type table builds a temporary std::string from the caller's name view on every call. That copy exists only to search the index. Lookups should search by the view itself, with no allocation, and return the same results.

Today symbol_index_, tag_index_ and enumerator_index_ are plain unordered_maps keyed by std::string. Their find calls in symbols_named, remove_symbol, lookup_tag and lookup_enumerator all receive a std::string_view, so each one constructs std::string(name) just to probe. The cause is that the default std::hash and std::equal_to<std::string> accept only strings. I'll give the maps a transparent hasher that hashes string_view, mark it with is_transparent, and pair it with std::equal_to<>. That lets find take the view directly while the keys stay owning std::strings. I'd rather do this than key by string_view the way the macro table's new index does, because nothing here keeps the names alive for the map.

The hasher has to give the same value for a std::string key and a view of the same characters. Hashing everything through std::hash<std::string_view> does that. A heterogeneous find on unordered_map needs C++20 library support, so I should check the build's standard setting. Insertions still use std::string keys. A test should look up each kind by a view into a larger buffer, not null-terminated, and check that remove_symbol still erases an empty list.